The user-interface seam (the services interface and the guard) lives alongside the application code, and it defaults to the real Qt dialogs, shell and printers. Tests that link the seam therefore also pull in Qt widget implementations. The seam should stand alone and start with nothing installed. The real application should still get the Qt services, and a test's fakes should never be overwritten.

Today `Services()` holds a function-local static initialised from `QtServices()`. The seam header declares `QtServices()` itself, so anything that includes the services interface depends on the Qt widget implementations. I want the interface and `guarded` in their own seams directory. The Qt implementation goes under widgets with its own header, and the static starts empty. The header comment should then say that nothing is installed until the application object or a test installs something.

Someone still has to install the Qt services. The natural place is the `DesignerApplication` constructor, which already sets the application name. Edge case: a test may build the application after installing fakes. So I install only when `Services().dialogs` is null, which leaves fakes in place. Every include of the seam headers across forms, widgets and test support must switch paths. A test should check two things: a constructed application has dialogs installed, and fakes installed beforehand survive construction.